The test helpers can run the word host and hand back its output, but any nonzero exit counts as a test failure, and standard error is never captured. Tests that need to check a program's failing runs, or what it writes to standard error, have no way to get at them. A helper is wanted that runs any program with arbitrary argument bytes and returns its standard output, its standard error and its exit status.

Today run_word_host builds a command, reads the pipe from popen into a string and expects pclose to return 0, so standard error is lost and a nonzero exit is reported as a failure. I want a general run_command that takes an argv vector and a scratch folder and returns a CommandRun with status, out and err. The failure cases are what tests will want to check, so it must not fail the test on a nonzero exit. It should only call ADD_FAILURE when popen itself fails. In that case it returns the default status of -1.

Arguments may hold any bytes, so each word goes inside single quotes, with every embedded quote written as '\''. I stay with popen rather than fork/exec and just redirect stderr to a file in the scratch folder. Reading both streams over pipes would add complexity and risk a deadlock. After pclose I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A run killed by a signal gives -1. I then read the error file back in binary mode through istreambuf_iterator, which needs iterator. A test should cover a quote inside an argument, a nonzero exit, and output on standard error.